The Tork driver test files each carry their own copy of the same helpers. There is a poll-until-true wait loop, a scan of the simulated station's request log that returns the command and data sent to one address, and small builders for parameter read and write requests. The copies drift, and fixing one means fixing them all. Test authors want one shared place for these helpers, so that the PTY probe tests and the simulated-port fixtures all check the wire the same way.

In this Tork 46/FF test file, the PTY probe test has its own `wait_for`. It spins until a 60-second steady_clock deadline, sleeping 5 ms between checks, then calls the condition one last time. Its `sent` lambda walks `station->Requests()`, keeps entries whose address matches and whose frame parses cleanly, joins the command letter with the data, and compares the result to the request. That is exactly what the fixture's `Wire` method already does, but `Wire` lives on `SimulatedPortTest`. The PTY test is a plain TEST, not a fixture test, so it cannot reach `Wire`. The file also has a file-scope `W(param, byte)` builder.

My plan is to move the log scan into a free function `testsupport::WireOf(station, address)` and have the fixture's `Wire` delegate to it. That gives the PTY tests and the fixture tests one path over the same code. `sent` then becomes a `std::find` over that vector. `wait_for` forwards to the shared `Eventually` helper with 60000 ms and a 5 ms step. I need to check that `Eventually` also does a final re-check after the deadline, as the current loop does. The local `W` can go because the fixture now provides a static `W(param, byte)`. Any remaining call sites must be fixture members, or must qualify the name. The TRK10 file has a letter-taking `R`/`W` that now sit as statics on its own fixture and hide the base versions. Both PTY tests should still pass unchanged. That confirms the shared helpers behave like the removed copies.